When the serial line drops while the end marker is going out, after every page has already been accepted, the boot-loader session still reports a completed transfer. The user is told the firmware went through even though the device never got the end marker. The session should report this case as no response and carry the line's own failure reason and hint, the same way a hang-up in the middle of a page is reported. A test should cover this case.

At the end of `RunBootLoaderSession`, the code writes the bytes of `kEndMarker`, pauses for `kAfterEndMarkerWaitMs`, and returns `end(TransferOutcome::Completed)` without any further check. Nothing answers the end marker, so the only way to learn it did not leave is to ask the line. I will check `channel.LineFailed()` after the pause. On failure I copy `channel.LastIoError()` into `result.error` and end with `TransferOutcome::NoResponse`. Checking after the pause instead of straight after the writes keeps the timing the same as the mid-page hang-up, where the pauses under way still run and only then does the session give up. `NoResponse` already covers a hang-up during a page, so I reuse it rather than add a new outcome. Its comment in the enum needs to mention the end-marker case.

The parameterised session test assumes that exactly 50 ms pass after the hang-up. That is true for `HangUpMidPage`, but in the end-marker case only the end-marker pause is left. So each case will carry the time expected after the hang-up, with 50 for the mid-page case. I will add `HangUpInTheEndMarker`: three pages are sent and the device's hang-up point is set to 3, which probably puts it at the end marker. The expected session time is 20 + 3 × 50 + 20, with 20 ms after the hang-up, and the unplugged reason and hint must be reported.

The existing check on the trailing bytes already pins the key point. The four 0xFF bytes reach the device only when the outcome is Completed, so here they must be absent. The channel must also stay open, because closing it is the caller's job. I will reword that comment to say the marker "reached the device".